The virtual serial port can only stand in for a single tank level sender. To rehearse a production setup, where one port meets a series of senders in turn at a set pace, I want a virtual production line that can be opened by port name like the existing virtual sender. It should reuse the same sender behaviour and fault modes. The fault in which a sender answers "Done" but keeps its old values should also be selectable by name, as "forgetful", so tests and demonstrations can show a unit that silently ignores new settings.

Today VirtualSerialDevice owns a VirtualSender by value and calls it directly for baud rate, RTS power, writes, collecting output, the next due time, the idle announcement in the no-RTS case, and the fault flags. So the device can only ever talk to one simulated sender, and that sender lives and dies with the device. A production line is a different far end. It has several units over time, and it must outlive any one open port, so the device cannot keep being tied to the concrete class.

I plan to put an abstract VirtualLine in its own header and make VirtualSender implement it. The device will hold a shared_ptr to VirtualLine: the existing constructor wraps a new VirtualSender, and a second constructor takes a unit plus any line. I could instead subclass VirtualSender for the line, but the line is not one sender. Pretending it is would drag along sender-private state such as the byte queue and the command counter. A narrow interface of exactly the calls the device makes keeps both sides honest. VirtualSenderFaults and the VirtualSenderSettings array move into that header, because a line has to report them too. This header then includes the new one, and std::array is no longer needed here. DefaultVirtualSenderSettings stays declared here.

The accessors change shape. Settings() and Faults() currently return const references into the sender. A line's answer depends on which unit is on the line at the moment, so a reference could point at something that changes or goes away. I will return both by value as virtual overrides. Copying eight strings and a small struct is cheap for a simulation. Every other method gets override, and the device switches from member access to pointer access, including the noRts checks in Open and SetLine.

While the faults are being moved, I will rename keepsSettings to forgetful. The old name reads as if keeping settings were the good outcome, when the fault is that the sender says "Done" and then discards the value. Behaviour stays the same: in Command the store is skipped when the flag is set, and the reply is unchanged. The port name parser needs a "forgetful" entry. Its fault parser becomes a public ApplyVirtualSenderFault so the production line parser can reuse it for its per-unit faults.

For tests, the fault mode table should gain a forgetful row that expects the normal "\r\nKOV\r\n" greeting and "+SOT1\r\r\nDone\r\n". After the set command, each row should check the first setting: it becomes "1" only when the reply contains "Done" and the sender is not forgetful. Old firmware and silent rows must keep "0". The production line parser, including rejecting a pace of 0, should get its own tests.